A MIDI program change calls setCurrentProgram from inside processBlock. It reads and writes the program bank, the edit buffer and the selection with nothing coordinating it against the message thread. The host, the editor, file loading and state restore all touch the same data there. A program change that arrives while a bank loads, or while the editor recalls a program, can read a half-copied record or name, or mix two recalls' parameter changes. The audio thread also risks blocking or allocating while it notifies the host. Program changes must be consistent from any thread, must never stall audio, and must never be lost.

Today the header only says that programs belong to the message thread and that setCurrentProgram also runs on the audio thread. Nothing enforces that split. A MIDI program change in processBlock copies from `programs` into the edit buffer while the message thread may be loading a bank, renaming a program, or recalling one through RecallProgram. The result is a plain data race on whole records and names. Two recalls can also interleave their parameter writes. On top of that, whatever notification the selection sends to the host runs on the audio thread.

An ordinary mutex is the obvious fix, but the audio thread must not wait on it. So every thread except the audio thread holds a lock, `programLock`. The audio thread only tries it. When the try fails, the requested index goes into an atomic `pendingProgram` and the call returns. A later audio request simply overwrites a waiting one, which gives the same result as applying both in order. The lock has to be recursive, because a host may call back into the processor for program names or parameter texts while a selection notifies it, on the same thread. A waiting request must never be dropped. Whoever next takes the lock for a write applies it first, since it is older than that write. That can be the next audio block, a write on another thread, or a timer on the message thread for when no block follows. I track write nesting in `programWriteDepth`, under the lock, so this happens once at the outermost write.

I still need a way to tell the audio thread from the others. A message-thread check would not do, because the host's other threads count too. Instead a scope object is the second statement of processBlock, right after ScopedNoDenormals. It stores the current thread ID for the block's duration and applies any waiting change before the block's MIDI is handled. processBlock gains that one line.

The host notification cannot happen on the audio thread. updateHostDisplay in the VST3 client builds strings for every parameter and touches the edit controller. Waking the message thread through an AsyncUpdater posts a message, which takes a lock and may allocate. So the audio thread only sets `hostDisplayDue`, and a 50 ms timer polls it through deliverDeferredProgramWork. The timer is the last member, so it starts after everything it reads and stops before any of that is destroyed. Name fields need care as well: writes are cut to at most 127 bytes without splitting a UTF-8 character, and reads stop at the terminator or 128 bytes. The editor and the other readers of these fields still need a look to make sure they take the lock.

A test should pin down several things. An audio-thread program change while another thread holds the lock returns at once and is applied by the next block or by the timer. Of two waiting requests, the newer one wins. Nothing calls updateHostDisplay from the audio thread. A long multibyte name is truncated on a character boundary and zero-filled.